Every test that re-runs itself as a separate host or writer process sets up its surroundings by hand. It points the kit's paths at the given root and installs the kit's settings suite, and those same two lines are copied into several tests. I want that startup described once and shared, so that every host process starts the same way as an app launching fresh, and a future change to it only needs making in one place.

In the `ModeOnTheDrive.RunsTheMode` host test, startup reads the root from the environment. It then calls `platform::Paths::setRoot` with it and sets the user defaults to `SettingsSuite::named(kUserDefaultsuiteName)`. The same pair appears in the fresh-host road test, the thread-names host, the lazy-settings writer and the kill-during-insert writer. Once any one of them drifts, the processes no longer start alike. The kit fixture header is the natural home for this: it already holds per-test setup and includes SettingsSuite. So I'm adding a small inline helper there that takes the root and does both steps, and this file will include `support/KitFixture.h` and call it.

The order stays the same, paths first and then the suite. The Reachability override stays where it is, because it is test-specific. The other host and writer tests switch over in the same pass. Nothing new needs testing. The existing mode run must still find its data under the root, which shows the helper keeps the old behaviour.